Two retry loops in this file use an empty body split across two lines, one after draining pending SIGPIPE signals in feed and one after the waitpid retry in run_helper. This looks inconsistent with the compact empty-brace style wanted. They should be tidied to a single line with no change in behaviour.

In feed, when the write side broke, the code spins on sigtimedwait with a zero timespec until it stops returning SIGPIPE, draining any queued pipe signals before restoring the previous mask. In run_helper, when no status came back, it sends SIGKILL to the process group and spins on waitpid while it fails with EINTR. Both loops do all their work in the condition and have empty bodies. The empty bodies are currently written as an opening brace, a newline and a closing brace, which reads like an unfinished block and probably does not match the formatter settings the project wants.

I am only collapsing each body to a trailing {} on the same line. I keep the braces rather than using a bare semicolon so the empty body stays visible and no empty-statement warning fires. The conditions, the control flow and the surrounding mask restore and return values stay exactly the same. No test is needed beyond the existing suite building and passing unchanged. Other empty loops elsewhere may deserve the same formatting and still need a look.